The print-items window opened by the toolbar's Print button is only a shell today. It shows the item check boxes, a start/end range and three buttons, but none of them do anything, so nothing can be printed. Users want it to work. They should be able to pick which parts of the programming information to print, choose which channel groups to include by their letters, and press "&Set" to see a preview. From that preview they print or save a PDF. The radio's identity record should be offered only when one has been read.

Right now FrmPrintList takes only a language. It builds four check boxes for channel groups, optional features, local information and the embedded message. It adds two QSpinBoxes ranging 1 to 6 for the group range and three buttons: Select All, Clear All and Set. Nothing is connected to anything, and nothing is kept as a member. The header comment says printing is not part of the program, and that the window only shows what a printout would consist of. To make printing real, the dialog needs to see the data it prints. It also needs state it can read back, and the buttons need wiring.

I'm changing the constructor to take a `model::Workspace` and keep a reference to it. That one object gives me the record, the model and band text, the current file name, both languages, and the identity together with `identityRead`. Passing those pieces one by one would make the call site brittle. The caller that opens this dialog has to switch from passing a language to passing the workspace, and that still needs a look. The actual page drawing goes in a separate print module, through `printPages`, `paperFor`, `PrintSelection` and `PrintSource`. That way the dialog only collects choices and data, and the CLI print verb can probably share the same layout. Keeping the dialog thin also lets tests call `selection()` and `source()` without running a preview.

The spin boxes become combo boxes filled from the channel-info group letters, so the range reads the way the rest of the program names groups. Start is set to the first letter and End to the last. The range has to stay forward, so moving Start past End drags End along, and moving End below Start drags Start along. Each handler changes the other box only when the order is actually violated, which keeps the two signals from feeding back into each other forever. `itemsChanged` enables the range only while channels are checked. It disables Set when no item is checked, so an empty preview can't be opened.

The identity record only makes sense after a radio was read, so that check box is disabled unless `identityRead` is true. Select All checks each box only if it is enabled, which leaves the identity off for unread workspaces. It also resets the range to the full span. Clear All unchecks everything but leaves the range alone. The constructor ends by calling `selectAll`, so the window opens with everything printable chosen. That triggers `itemsChanged` through the toggled signals.

For the source, the file name is reduced to its last component. Names saved by other versions may contain backslashes, so I also cut at the last `\`, the way the caption does. Identity rows are built in the radio identity window's order. Each value except the band text goes through `identityDisplayForm` and is decoded from the system code page. Band text comes straight from the state. The preview uses a high-resolution printer with the page size from `paperFor(QLocale::system())`, 15 mm margins, and the window title as the document name. The selection and source are captured once, before the dialog opens, and `paintRequested` draws from those copies.

Tests should pin down several things. The identity box is disabled and stays unchecked after Select All when no radio was read. `selection()` reflects the boxes and the group indices. Moving Start beyond End moves End, and the reverse also holds. Set is disabled after Clear All. `source()` strips a backslash path down to the bare file name and includes identity rows only when `identityRead` is set.